When the application reads a selection through the separate accessibility helper, each polling step takes many round trips: the front process, its focused element, the selection's text, its bounds, its role, and so on, one request at a time. That is slow and leaves room for the pieces to disagree with each other. We want the helper to do a whole step past the front process in a single request and send back one complete reading. The application must refuse any answer that is malformed or self-contradictory instead of half-trusting it.

Today RemoteAccessibility forwards each backend call on its own: focusedElement, selectedText, selectionBoundsFromRange, elementRole, textBetween and the rest each go out as a separate ask. A selection reader that goes through it therefore crosses the process boundary once per attribute on every step. Both sides already speak compact JSON lines and share helpers such as toJson and numberFrom, textFrom and the rect encoding. So the natural answer is one more request, "read" with a pid, whose answer is a serialized SelectionReading: the outcome, the element as a held number, app, role, secure, tooLong, rect, frame, misplaced and the selected text.

The protocol side needs a pair of functions. One is toJson(SelectionReading, element number), for the helper to answer with. The other is readingFrom(value, element factory), for the application to decode. I'll keep the outcome and Misplaced names in small constexpr tables so that the same table serves both directions. An unknown name then fails decoding rather than being mapped to some default. Optional fields go through one helper: absent or null means nullopt, and anything else must parse or the whole reading fails. The remote side calls ask("read", {pid}) and turns the element number back into an Element through the existing elementFrom. If the answer fails to decode, it logs an error and treats it as noFocus. I'd rather not throw, and I'd rather not pass through a half-filled step.

I'm deliberately not trying to salvage partial answers. The point of doing the step in one request is that the pieces belong together. A "selection" reading with no rect, or with element 0, is not a selection the placement logic can act on. Negative element numbers, "secure" given as a string, a two-number rect, and text given as a number all count as wrong types. The outcome noFront must also be refused: this read starts past the front process, so only noFocus, noSelection and selection are legal. The step's text should be derived on our side with trimmedSelection from the selected text, not trusted from the helper. That is why PanelPlacement gets included in the protocol code and in the test.

For tests, the existing round-trip test against FakeAccessibility should now also call readFocused(4242). It should check the selection outcome, that the element is the same element as focusedElement, and that the app is "org.example.Editor". The rect should be {1.5, 2, 30, 12}, selectedText should equal what a separate selectedText call returns, and step.text should be its trimmed form. A pid with no focus, such as 7, should give noFocus. A separate test should feed readingFrom hand-written JSON. A good selection whose text is " hi " should decode to step.text "hi". Each malformed variant listed above should give nothing, and each failure should report which JSON string failed.

The helper's server side also has to learn the "read" call and answer with toJson. That still needs wiring and a look at how it holds the element number so that drop keeps working. The header needs cstdint, functional and the SelectionReader include.